Backup ROM reads the cartridge once and trusts whatever comes back. A cartridge with dirty contacts can misread a byte, and the dump is silently wrong. I want an optional way to read the cartridge twice and compare the passes, so unstable reads are caught and re-read. A range that never agrees should fail the backup instead of producing a bad file. It needs a Preferences menu and a matching command-line option for backup.

The settings header holds WriteSettings and the SettingRow table that drives both the Preferences menus and the command-line options. Today every row with an option is taken to belong to flash: flashOptions collects all rows whose option isn't NoOption. A read-count setting belongs to backup, so a row needs to name its command. I'm giving SettingRow a command field that defaults to "flash", which leaves the existing rows as they are. The options builder can then filter by command, and backup can take its option from the same table. The alternative is a hand-written backup option, but that would duplicate the help, manual and refusal text the table already generates.

WriteSettings gets readPasses, defaulting to 1. It shows as an Off/On menu mapped to 1 and 2, placed after Verify After Writing, and the header comment listing the menus in order changes with it. Backup treats anything above 1 as 2. A test should check three things. With two passes, a byte misread once is caught and the dump matches the cartridge. A byte that never reads the same twice fails the backup and deletes the file. With one pass, the misread is kept.